The source is formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early at an older, narrower width. Short functions and if/else chains are laid out differently from file to file. I want the whole tree, this date and message-id helper file included, to follow one formatter style. Then reviews stop being cluttered by incidental re-wrapping, and the formatter can be run or checked without churning unrelated lines. Behaviour must not change.

In this file, the kMonths table is wrapped onto two lines although it fits on one at the wider limit the rest of the tree is moving to. Two lines go the other way and overrun the limit. One is TwoDigits, written as a one-line function body. The other is the bracketed domain-literal return in IsIdDomain. I treat this as a mechanical reformat, not a hand edit. The same rules apply elsewhere: short bodies such as TDesignScale::operator() and RaiseLineTooLong collapse onto one line. Wrapped calls like PostMessage and WSAAsyncGetServByName join up or re-break at the wider width. The single-line if/else chain in ReadProperty gets each branch on its own statement line. A stray blank line after an include goes. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would touch it all again. So I apply the formatter everywhere in one pass.

Nothing here should alter meaning. The bracketed-domain condition in IsIdDomain keeps the same expression with only a line break inserted. TwoDigits keeps the same body, and the month and day tables keep the same entries and order. What I need to confirm is that the formatter's output compiles identically everywhere and that no macro or string literal was split in a way that changes text. A clean rerun of the formatter should then report no further changes. The existing tests, such as the SMTP capture and TLS line tests that were themselves reformatted, should pass unchanged. No new test is needed beyond that.